The CLI commands build their JSON output with a hand-rolled streaming writer. Every nesting level has to be opened and closed by hand, and keys are written one call at a time. In the pose command this makes the output shape hard to read and easy to unbalance. Other commands, such as the EE run command and the model dumps, have the same problem. The pose command should build its output as a value whose structure reads like the JSON it emits. The fields, nesting and null handling must stay the same.

PoseJson opens an object and writes "path". It then writes "animation" either as an object with group, index, name, length and time, or as null when entry.currentAnimation is empty. After that it writes "bones" as an array of objects with index, parent and a "world" array of rows of floats. Each nested level needs a matching End call. The shape of the output is spread across about thirty imperative calls, and nothing checks that they balance.

The other CLI files are moving to a value-type Json from cli/json_output.h, serialised with JsonText, so I am switching this file to the same header. I build the animation as a Json initialised to nullptr, which keeps the null case without an else branch. I fill it with an initializer list only when there is a current animation. Each bone's world matrix becomes an array of per-row arrays, pushed with std::move. The bone object carries k directly as its index, so the explicit int64_t cast goes away. I probably should confirm how the new type serialises size_t, since the old code chose Int on purpose. Everything is assembled at the end into one top-level object.

The main risk is key order. The streaming writer emitted path, animation, bones. If the Json object type sorts keys, the textual order may change, so I need to check how JsonText orders and formats output, including float formatting compared with the old Float. A test should pin down the null animation case, the animation fields, the bone count, parent values, a four-by-four world matrix layout, and the float text for a known pose.